When a service page leads to another origin, through a server redirect, a redirect inside the replay window, a script navigation or `window.open`, the other server can receive the login token header or the service's session cookie. The page it lands on can also find the token in localStorage. Page-bridge links such as `open_1v1course` and `open_1v1replay` are honoured from any page and any frame, not only from the service's own main frame. A minimised lesson window also needs to come back to the front when asked again. The web host tests should pin all of this down.

Today the page class's `acceptNavigationRequest` ignores both the navigation type and `isMainFrame`, and only the scheme decides. A redirect made during a load that carried the `Authorization` header is therefore followed with that header still attached. A bridge link from a foreign page, or from a foreign iframe inside a service page, reaches `shouldAllowNavigation` like any other. `handTokenToPage` also writes the token once the page URL looks like the service's, even if the document has moved on by the time the script runs. The copied cookies keep their domain. The production side is being reworked for all of this. This test file has to prove that it holds on every road, against a real second server.

The test already has two dev services, `service` and `foreign`, both serving `/t/page`. Cookies do not tell ports apart, so a foreign server on the same host name would still get the service's cookie, and the test would prove nothing. I add `foreignUrl`, which rewrites the foreign base URL to the host name `localhost`. The service is probably addressed by a different name, so even a host cookie of the service does not apply. The tests also need a `/t/away` route on the service that answers 302 to the foreign page. They need a `/t/framed` page that embeds a foreign `/t/bridge-frame`, which navigates itself to whatever link sits in its fragment. The `framedLink` member carries that link from the test row into the route.

`tokenNeverFollowsToAnotherOrigin` is data-driven over four roads. First I plant a `sessionid=s3cr3t` cookie for the service in the networking manager's jar. For the redirect roads I load `/t/away` either in the host or through `showReplayViewController`, and I take the replay child's page. For navigate and window, I load `/t/page`, confirm that localStorage holds `kToken`, and then run the script that leaves. In the landing cases I wait for the page's host to become `localhost`, for the foreign server to record the request, and for loading to stop. Then localStorage must read null. Every foreign request must lack `Authorization` and any cookie containing the secret. The service's own first request must still carry the token, or the test would pass on a build that sends no token at all.

The window road is the awkward edge. No window opens, so there is no foreign request to wait for, and an empty list proves nothing by itself. I reload `/t/page` on the host and wait until the service has seen it twice. That shows the `window.open` call has been handled. Then I check that only one `QWebEngineView` exists. The replay controller is deleted at the end so it does not leak into the next row.

`bridgeIgnoresOtherOrigins` covers a lesson link and a replay link, each from a foreign main frame and from a foreign iframe inside a service page. Here too, nothing happening is not proof, so I need a positive signal. `acceptsBridgeCall` logs "page bridge call \"name\" ignored" with the link's host. `logText` waits for the log manager's writes and reads the log file, and the test checks only the text after the length it recorded at the start. After that, no lesson is made, there is no tutor window, and there is no replay child.

Finally, the lesson-window test only hides the window today. I add a minimise step. After `showMinimized`, a second `open_1v1course` for course 14 must restore the window and leave it visible. `lessonsMade` must still hold only "12", so no second lesson is created. Whether the raising code already clears the minimised state still needs a look. If it does not, it has to change together with this test.